Deviates and scaled values from the random generators can come out differently on 32-bit x87 builds. There, double products may be rounded twice, first to 64 bits and then to double. Every build should give bit-identical results, with each product rounded exactly once to double, so seeded runs reproduce everywhere.

Right now minimalStandard, the shuffled generator and UniformGenerator's scaleToInt and scaleReal all use a plain double multiply, such as kUnitScale * state or x * value_. The comments claim the product is exact in a 64-bit significand, which holds for kUnitScale times a state. It fails for scaleReal with an arbitrary x. Where the compiler evaluates doubles in x87 registers, the product is rounded to 64 bits first and then to double, and a value near a midpoint flips. My plan is to route every such multiply through one helper, roundedProduct, that guarantees a single rounding. I would rather do that than keep trusting per-site exactness arguments or compiler flags.

In this test I still compare against std::minstd_rand0 over 10000 steps, but the expected values must be computed the same single-rounded way. That means replacing kUnitScale * expected and 16807 * kUnitScale with roundedProduct calls. Even so, the expectation could not be double-rounded into disagreement, since kUnitScale times a state is exact in a 64-bit significand. The other tests that compute expected deviates also need converting. A test of scaleReal(±65535.0) and scaleToInt(±65535) on a deviate chosen near a double-rounding midpoint should pin the behaviour down.